The user access functions in larendo::access (signing in a student, reading a user record, saving grades, registering a user) use PascalCase names such as SignInStudent, ReadUserRecord, SaveGrades and RegisterUser. Neighbours like loadRegisteredUsers, checkNewUser and testKey are camelCase. Callers must remember which style each function uses. I want these access functions to be called signInStudent, readUserRecord, saveGrades, registerUser and so on. Behaviour must not change, and the tests and the benchmarks must keep building and measuring the same work.

Today the benchmark file drives larendo::access directly. The SignInStudent benchmark calls larendo::access::SignInStudent. AdminPicksUser calls ReadUserRecord, SaveGradesOnClose calls SaveGrades, and Register calls RegisterUser and checks for Registration::Registered. The access header and its implementation are moving to camelCase: registerUser, removeUser, readUserRecord, loadGrades, saveGrades, saveGrade, saveGradesWhere, and also readEncodedValue and readEncodedValuesIfPresent. Once they do, every call here stops compiling, so this file has to follow.

I rename outright and keep no PascalCase aliases or forwarding wrappers. Two spellings of the same API would bring back the inconsistency this is meant to remove. ReadGrade keeps its current name in the header and the tests still call it that way, so I leave it as it is for now. The benchmark function SignInStudent was named after the access function it measures, so I rename it and its BENCHMARK registration to signInStudent to keep that pairing. That changes the name the benchmark reports under. Any script or stored baseline that compares results by benchmark name probably needs a look. The other benchmark functions (RawRead, RawReplace, AdminPicksUser, SaveGradesOnClose, Register) keep their names.

Nothing about what is measured changes. The sign-in benchmark still uses the same name and password, and still skips with "sign-in refused" when refused. The save benchmark writes the same twelve grades, and registration still makes a fresh "newcomer" name each iteration. The unit tests move to the new names with their expectations untouched, so they pin down that behaviour stays the same. Beyond that, what needs checking is that the benchmarks build and run against the renamed functions, and that no other caller is left using the old names.